When the window saves a composed picture tile as PNG, the file shows the exact cell and nothing beyond it. The batch converter now writes PNG tiles that reach a few pixels past their cell on every side, opaque and showing the picture continued, so neighbouring tiles overlap when a map is scaled and smoothed. The two paths should produce the same bytes. Saving a PNG from the window should give the same grown tile as the batch with its default overdraw. BMP output should stay exactly as it is, and so should the tile shown on screen.

At present TPictureTile::Compose samples the picture into the displayed tile and records the face height and the mask brightness. Save writes BMP straight from the bitmap. For PNG it passes that same bitmap to WritePngTile along with Alpha(). The PNG is therefore the visible cell, the diamond or block outline with clear pixels around it. The batch, for PNG, grows its sampler by twice the overdraw and uses the rule and mask that PlanOverdraw returns. The existing test compares the picture tile's bytes against the batch's for each projection and format, so the PNG cases will differ as soon as the batch defaults to an overdraw of 2.

Changing the tile the window displays would be wrong, because the on-screen preview and the BMP still need the exact cell. Instead I produce a second, grown rendering during Compose and keep it for PNG saves only. A new helper does the work. It builds a TTileCell from the width, the face height, the block depth and kDefaultOverdraw. It asks PlanOverdraw for the grown rule and mask, samples the picture's raster through that map, shades the block faces with the overdraw offset, and composes against the grown mask. I store the result as an optional TWrittenTile. Its alpha is simply the grown mask's brightness, since the overdraw rule covers every pixel. To store the block depth I add an FDepth member, which is zero for any projection other than Block.

Save then asks Written(tile, format) for the colours and alpha. For PNG with a grown tile present, it returns the stored tile. Otherwise it falls back to the bitmap's raster, Alpha(), and a cell with zero overdraw. WritePngTile has to take a PixelRaster rather than a TBitmap so that both callers can pass whatever raster they hold. The batch's PngTileWriter then passes tile.Raster().

Some edge cases need care. Compose has to reset FOverdrawn at the start. Otherwise an empty compose, or one with no picture, would leave a stale grown tile for the next save. I only build the grown tile when a picture exists and both the width and the height are positive. In block mode the mask is already cleared to nullptr before planning, which matches the batch, where a block ignores its mask. The block height passed to PlanOverdraw is FFaceHeight plus FDepth, the same as TileHeight in the batch.

The tests should pin down three things. For every projection, the PNG bytes must equal what the batch writes with PlanOverdraw's rule and mask at kDefaultOverdraw, with the sampler sized 64 + 2·overdraw by 31 + 2·overdraw. BMP bytes must remain unchanged. Rereading a saved PNG must show the composed tile's pixel shifted by kDefaultOverdraw on both axes.